When a score has many fingers (parts) writing over the same stretch of time, putting each new event into the song's event list gets slower as the number of fingers grows. Each insertion steps over the other fingers' events that lie between its hint and its place. The event list must stay in time order, with equal times kept in insertion order, and each insertion should cost about the same however many fingers there are. Separately, every token keeps its own copy of its text, even when many tokens share the same text. Equal texts should share one copy.

Today insertEvent starts at the hint, which is the finger's last event, or at the tail when there is none. It walks back while events are later than the new time. Then it walks forward over every event whose time is at most the new time, and counts each step in insertWalk_. The only shortcut is a jump over a held note, X_CONTROL or CHANNEL_MESSAGE whose partner has already ended. That helps a single finger skip its own long notes. It does nothing for other fingers whose events sit between the hint and the right place, so the cost grows with the number of fingers. The fixed walk limit in the interpreter then has to catch the worst cases.

I plan to keep an index from time to the last event at that time, updated by every insertion by time. insertEvent first checks whether the place is right after the hint: the hint is at or before the new time and the event after it is later. If that fails, it asks the index for the last event at the new time. Only when there is none does it walk. Each forward step then looks up the last event at the next event's time and jumps over every event sharing that time. That makes the step count depend on the number of distinct times, not on how many fingers put events there. Widening the partner jump would be the other option, but it only knows about one finger's own pairs.

The index can go stale. A tie moves a note-off to another time, which leaves an entry whose event no longer has that time. So lastAt must return an entry only if its event still has the time asked for. Unlinking drops the whole index, per the rule I want to write down. Both releaseSong and freeCompileScratch must clear the index and its tail flag, and releaseSong also resets the count of distinct times. The interpreter's fixed step and walk limits should become a budget that is checked every so many tokens. It should be measured against output, distinct times and events, because a fast insert path makes a raw walk count a poor signal. The two error cases that depended on the old limit leave the parametrised table.

For tokens, newToken should intern the text in a table that lives in the scratch arena. The text is cut to TOKEN_TEXT_MAX and stays zero-terminated. The length field becomes a method computed from the text, so callers such as octaveStep and tie need updating. freeCompileScratch must clear the intern table before clearing the arena, or later tokens would point into freed memory.

Tests should pin down the following. With 1, 16 and 160 fingers, each writing staggered notes, some ending early, plus one unhinted event each, the list must equal a stable sort by time of the creation order, and insertWalk must stay below twice eventCount. A second test moves and unlinks an event, then checks that hinted inserts at the old and new times land after the right events. For tokens, equal texts must share one pointer and different texts must not. The view and length must be right, with a terminator after the text. A thousand repeated tokens must allocate exactly a thousand ScoreToken structs. A token made after freeing the scratch must still read correctly.